A firmware file with a damaged record, such as one changed digit, is not caught as damaged. It fails later with an unrelated message like "Product ID Not found", or not at all. Such files should be refused with "Error 11: Wrong checksum in line N", naming the line, before anything is programmed.

Today each byte of a record goes through readByte. It takes two hex digits as they stand, but falls back to readHex when either character is not a digit. So a record cut inside a multi-byte character, or one with a NUL behind a character, still yields some bytes. Nothing checks the record's checksum, and the parse only fails further on, with "Error 8: Product ID Not found in firmware file". I want each record decoded whole: the count has to match the line length, and the bytes have to sum to 0 modulo 256, as the checksum makes them. A mismatch then becomes Error 11 with the line number. Step needs more outcomes than an error text and an end flag, so the line-numbered errors can be built where the line count is known.

Those two cases here should now give "Error 11: Wrong checksum in line 1", probably because the leniently read bytes no longer sum to 0. The broken and overlong data cases stay at Error 4. The page and CLI tests should pin line 5 for a single changed digit, and the CLI test should check that the flash hash stays untouched. Since I am tracking which bytes each record writes, I also want a test that a file with shuffled records programs the same image as the sorted file.